Reading a large settings file through GetPrivateProfileStringA or GetPrivateProfileIntA is slow when a program loads its settings one key at a time. Every call reads and parses the whole file again. Reads should do that work once and reuse it while the file is unchanged, and must still see any change, including the program's own writes. Small files can stay as they are.

Separately, the login settings files hold servers, brokers and saved accounts. When they are written, they should be readable by the user alone, whatever mode the old file had.

Today every read goes through Load, which reads the file with ReadRegularFile (links followed) and runs Parse to build a ProfileText made of lines. LookUp then finds the section with FindSection and SectionEnd and runs ParseKeyLine on each line until the key matches. Listing sections or keys works the same way. A program that asks for fifty keys therefore reads the file fifty times and builds fifty line vectors. For a large file this cost grows with the number of keys times the file's size. Nothing is kept between calls, so there is nothing to reuse.

I want a read-only structure that is built once from the bytes. It keeps the text and, for each section header, its name and the byte range of its lines. It also keeps a map from the lowercased name to the first section of that name, so the first of two equal headers still wins, as FindSection has it. A key lookup then scans only that section's lines. Because the names and values are string_views into the owned bytes, the object must not be copied, and the cache hands it out through shared_ptr. The structure only indexes headers, which is cheaper than building ProfileText. ProfileText stays for the write path, where lines are edited. Line ends must stay consistent with the writer: I strip a trailing '\r' the way Parse probably does, and that needs a check. While I am here, I replace strncasecmp with an ASCII-only fold so that matching does not depend on locale and the strings.h include goes away.

The cache has to notice change. A modification time alone misses edits within the clock's resolution and misses a file that is replaced by rename. So the stamp covers device, inode, size, mtime and ctime, all compared with nanoseconds. Even so, a small file can change twice within a tick and keep its size. Since re-reading a small file costs little, only files of at least 64 KiB are kept, at most four of them, newest first. A file is kept only if fstat after the read gives the same stamp as before, so a write in progress is never stored.

I open the file myself with O_NONBLOCK so that a FIFO at the path cannot hang the caller. The caller gets nothing back unless fstat reports a regular file. This replaces what ReadRegularFile did, so ReadDescriptor's behaviour on such a descriptor needs a look. RewriteProfile drops the cached entry once ReplaceFile succeeds. The rename would change the inode anyway, but forgetting it directly is cheaper and clearer. ProfileValue builds the index on its own bytes and keeps the cut at the first NUL.

For the login files, ReplaceFile and ReplaceFileIn take a readers choice. With owner-only, the new file gets the old mode masked to 0700, or 0600 if there was no file. RewriteProfile and WritePrivateProfileKeys pass that choice through, defaulting to the current behaviour. The two login writers ask for owner-only. Any other callers of WritePrivateProfileKeys compile unchanged because of the default, but the header declaration must gain the parameter.

Tests should pin down the following. Values, key lists and section lists match the old results, including case-insensitive names, duplicate sections, CR line ends and a last line with no newline. A large file read, then changed in place with the same size, then replaced by rename, returns the new value each time. A write through WritePrivateProfileStringA is seen by the next read. A small file that is rewritten at once is seen. A FIFO at the path gives the default without blocking. A login file written from a 0644 original comes out 0600, and a new one is created 0600.